Several engine-context and image-header fields have opaque names: thread0, semWord, displayFlag, featureByte and compilerByte2. These make the thread, semaphore, display and compiler-switch code hard to read. Give them names that say what they hold. The saved image layout must stay the same.

Right now the context keeps the main interpreter thread's record in thread0. The semaphore counter is semWord. The loose-display switch is displayFlag, which LooseMode tests and FormatBuiltin sets from the "loose" option. The two compiler switch bytes are featureByte and compilerByte2. I'm renaming them to mainThread, lastSemaphoreId, looseSpacing, lineMarkers and wideText, with comments on the context's lastSemaphoreId, looseSpacing, lineMarkers and wideText. The header keeps the same types in the same order, so the image layout does not move. I'm adding static_asserts that pin lastSemaphoreId at offset 220 and looseSpacing at 230, next to the existing ones.

The execution loop still uses thread0. Rather than change it in the same step, I'm putting mainThread and thread0 in a union of two identical records inside the context, so both names refer to the same storage. Header fill and restore, the display code and the tests have to follow the new names. In this test file, Record() and ExpectSampleState switch to mainThread and looseSpacing. The existing sample-state and format-table checks will exercise the renamed fields.